RecordingControl, which handles snapshots and AVI clips, gets everything it needs from the window through a struct of optional callbacks. If the window forgets to fill one in, nothing fails. The feature just quietly does nothing, or quietly assumes a default such as "full view" or "no cameras". That looks the same as a cancelled dialog or an empty tile, so wiring mistakes are easy to miss.

The window should have to supply all of its screen state and both dialogs under a contract the compiler checks. Leaving one out should then fail to build. The existing snapshot and AVI tests must keep describing the same behaviour.

Today RecordingControl's constructor takes a Hooks struct by value. It holds eight std::function members: fullView, layoutCameras, failedCameras, firstTileOf, tile, chooseFile, chooseCompression (an AviWriter::CompressionChooser) and setRecording. Because any of them may be empty, every entry point guards against that:
- mnuSaveJPEGClick only goes multi-camera when fullView exists and says no.
- SaveDisplayedImage returns early without tile or chooseFile.
- SaveMultiDisplayedImage also needs firstTileOf, and treats a missing layout or failed mask as 0.
- SaveAVI refuses to start without tile or chooseFile.
- FramedTile hands back a null QImage.
In the tests, FakeWindow builds these callbacks in a hooks() method out of lambdas capturing this.

The trouble is that an unwired callback produces exactly the outcome a user could cause: nothing saved, no dialog, no clip. No test or user would tell a bug from a cancel. The defaults are guesses too. "No fullView means full view" is a decision RecordingControl shouldn't be making for the window.

I could keep the struct and check at construction that every member is set. That still only fails at run time, and it keeps the per-call guards' reason for existing. Instead I'll replace the struct with two abstract classes nested in RecordingControl, and the constructor will take a reference to each. Screen covers the window's state and the video channel's recording flag: fullView, layoutCameras, failedCameras, firstTileOf, tile, setRecording. Dialogs holds the two questions put to the person saving: chooseFile and chooseCompression. The query methods on Screen are const. A class that skips one won't compile, and every guard in the .cpp can go, leaving direct calls such as m_screen.layoutCameras() & ~m_screen.failedCameras(). The split keeps the window's state apart from the modal questions, so either could be faked separately later. One object can still implement both, and both test fakes do exactly that, passing themselves twice.

Holding references means the window must outlive the control. The destructor already avoids asking the window anything. It only closes a running clip, and I'll reword its comment to say the screen isn't asked. In the test where the control is scoped inside the window's lifetime, that holds. I'll drop the functional include from the header. SaveAVI probably passes a compression chooser on to AviWriter, and that spot needs a look. I expect it has to wrap m_dialogs.chooseCompression in a lambda of the CompressionChooser type.

Elsewhere, the SafeSnapshot test builds a partial Hooks with only fullView, tile and chooseFile. It now needs a small local class implementing every method. The unused ones get plain answers: layout mask 1, no failures, first tile 1, and chooseCompression returning nothing. The window's real wiring also needs converting, and I'll have to find it.

In this test file, FakeWindow becomes a final class deriving from both interfaces, with overrides in place of the lambdas. It keeps the same fields (filters, chosen, compression, compressionAsked, recordingFlags), so the assertions stay as they are. The tests should go on pinning down:
- full-view snapshots framed by picture size, keeping their quality and getting the upper-case JPG name;
- no dialog when the tile holds no picture;
- the failed camera skipped in a multi-camera save;
- Save AVI twice starting one clip, with recording flags true then false;
- Stop without a clip doing nothing;
- a cancelled compression dialog starting no clip and leaving the flags untouched;
- a running clip finished when the control goes away.